The shared blur view and the radio button list that every InputDialog uses are currently static objects that get destroyed when the program exits. Tearing down those views during exit can reach toolkit singletons that are already gone. This shared state should simply last until the process ends.

Today `_blur_effect_view()` holds a function-local static `shared_ptr<ui::BlurView>` built from `_blur_effect()`, which is dark. `_radio_buttons()` holds a function-local static vector of `CustomRadioButton` pointers. Both get destroyed during static destruction at exit. Their order relative to the toolkit's own singletons is not guaranteed, so a view's destructor may run against toolkit state that is already torn down. My fix is to heap-allocate each object once through a static pointer and never delete it: a leaky singleton. The accessors keep their signatures and still return references, so callers don't change. I prefer this to a destroy-at-shutdown hook because it needs no ordering contract with the toolkit. The OS reclaims the memory anyway. I'll add a comment on why the leak is intentional.

A test should pin down that behaviour doesn't change. The blur view is non-null, is the same object on every call, and has dark style. Whether callers ever reset the returned shared_ptr still needs a look, since the blur accessor now returns a const reference to a never-freed object.